The derivative rules for the one-argument functions repeat the same chain-rule construction case by case. Exp, sin, abs, sinh and cosh each build "the derivative function applied to a copy of u, times du". Tan and tanh each build "du over the square of a function of u". These copies are easy to let drift apart, for example by evaluating d(u) at a different point or dropping the copy. I want those cases reduced to two shared rules, so each case states only which function forms its derivative. The trees produced must stay exactly as they are now.

In derivativeRule, the cases for exp, sin, abs, sinh and cosh each open a block that does the same three things. First it computes du = d(u). Then it creates a unary node of some kind h over copy(u). Last it returns a mul of that node and du. Only h changes: exp for exp, cos for sin, sign for abs, cosh for sinh, sinh for cosh. The tan and tanh cases share a second shape. They compute du, make c as cos or cosh of copy(u), and return du divided by sqr(c). That is seven near-identical blocks with two templates.

I plan to define two local lambdas near the top of the function, next to u, v and exponent. The first, times(h), builds h(u)·du. The second, overSquareOf(h), builds du / h(u)². Each case then becomes a single return that names its h. I prefer this to a free helper or a lookup table from kind to derivative kind. The lambdas capture the tree, u, d and copy by reference, so nothing needs to be passed in. Also, d and copy are forwarding template parameters and would be awkward to pass along. A table would also fail to fit cases like cos, log, acos/asin or max/min, which have their own shapes, and those stay as they are.

Order of construction matters. In the current code, d(u) is called before the copy of u is made, and that copy is then passed into createUnary. Node creation order may affect the ids or traversal in the tree, and d might itself append nodes. So both lambdas must keep du first, then the h node, then the combining node. This keeps the tree identical to what each case builds today, and I will keep that order exactly.

Defining the lambdas at the top is cheap because they only capture. Nothing runs until a case calls one, so cases like unknown or constant are unaffected. The lambdas do capture u, and for binary kinds u is just the left child. They are never called there, so that is harmless. The comment I put above them should state the two chain-rule forms, g' = h giving h(u) du and g' = 1/h² giving du / h(u)², so the mapping from each case is plain.

The abs case keeps its comment about sign over ranges crossing zero, since the rule is still sign(u)·du. The cos case, which builds minus sin times du through a sub from noNode, does not fit either form, so it stays. The same goes for log, which divides du by copy(u). Stretching a helper to cover them would hide their structure.

Tests should pin the output trees for each of the seven rewritten kinds. They should check the dumped text of the derivative of exp(x), sin(x), abs(x), sinh(x), cosh(x), tan(x) and tanh(x), on a compound argument as well, so that du is non-trivial. They should also check numeric agreement with finite differences where the test harness already samples grid points. If existing node-kind tests compare dumped derivatives, they should pass unchanged, and that is the main check that the refactor is behaviour-preserving.